Two paths list a folder's files. One reads the folder directly with std::filesystem, and the other goes through the platform listing. They can disagree, and the direct one hides listing errors. Every folder listing should come from the system port, so that what is shown matches what a wipe deletes and errors are reported.

Right now folderFiles walks the folder itself with std::filesystem::directory_iterator. It skips directories but keeps symlinks, and converts names with utf8Path. The listFiles convenience wraps it and throws the error_code away. Separately, filesShown takes a FolderListing from listFolder and applies the same "not a folder, or a link" rule. That gives two code paths that could drift apart. I'll pull that rule into one local fileNames helper. folderFiles will take a SystemPort, call system.listFolder, and copy listing.error into ec. That also means LinuxSystem needs a listFolder override, plus the rest of the port's entry operations, and FilePattern no longer needs filesystem or Paths.

Then I'll drop listFiles, so nothing can call it and silently lose an error. Its callers in tests switch to filesShown(listFolder(...), patterns), which means including platform/Folders.h. The ListFolder test should pin down that matchingFiles over folderFiles(*makeSystem(), …) gives exactly the shown list, including dangling links, links and pipes, and that ec stays clear. A missing folder should still list as empty.